The simulator calls a receiver's configuration (RXID, IP, channel count, band, start frequency, versions, name) a "spec", in the type, its accessor, the member that holds it and every local variable. The term is unclear and reads like a specification document. I want it called the receiver's setup throughout the simulator, receiver model and option parsing. These files should also follow one formatting style instead of the mix they have now. Nothing the simulator does or prints may change, because whatever reads its output depends on those lines being exact.

Today the configuration of each simulated receiver lives in a ReceiverSpec. Simulator walks m_options.Receivers as "spec" in its constructor, PrepareAddresses and Start. Receiver takes a ReceiverSpec, keeps it in m_spec and returns it through Spec(). The option parser fills one through ParseStartFreq, SetName and ApplyPair. Callers such as AnnouncementLines, StartScan and ScanStep reach FirstChannel and LastChannel through Model->Spec(). The name appears in all of these places, so a half-done rename would leave the code mixing both terms.

I'll rename everything together. The type becomes ReceiverSetup, the accessor Setup(), the member m_setup, and each local or parameter named spec or s becomes setup (s can stay in AnnouncementLines). I thought about a type alias so the old name keeps working, but that leaves two names for one thing, which is the confusion I want gone. An alias only makes sense when outside callers can't be updated at once, and here they all can. The struct's definition, probably in the options header, has to be renamed as well. Any tests or helpers that still name ReceiverSpec or call Spec() need a look, because they will stop compiling.

I'm touching most of these lines anyway, so I'll also make the formatting consistent in the same pass. That means namespace, class and function braces on their own lines, and one-line helpers like CommandName, Clamp100 and Uniform expanded to full bodies. Constructor initializer lists get one member per line with a leading comma. Braced initializers get inner spaces, as in { Route::Serial, {} } and { 1 }, and continuation arguments are indented one level instead of aligned under the opening parenthesis. Long calls such as the fprintf in ChangeNetwork and Transmit, and the Reply and Transmit signatures, get wrapped. I'd rather take this churn once now than have it land piecemeal in later functional changes and blur their history.

Behavior must not move, and the risk is mostly in text. No string literal may change: the REFUSED log lines, the stderr notices, the RECEIVER, READY and MOVED lines on stdout, and the --netns-addresses error. Something downstream probably parses these. The PrepareAddresses error only gets wrapped before the equals sign, and its text stays whole. The templates with the GBK names 主舞台 and 会议室 only gain spaces inside their braces, and their bytes must come through untouched. ReadAddress keeps the same shifts. The Receiver constructor still sets m_gateway to the subnet's .1 from setup.Ip and spreads the channels with the same ((devIdx - 1) * 7 + 3) % band formula.

One detail to watch is initialization order. The constructor initializer lists keep the order m_options, m_world, m_faults in Simulator and m_setup, m_ip, m_gateway in Receiver. m_gateway depends on the constructor parameter rather than another member, so splitting the lists is harmless. The lambdas wired to ScanTimer and to the serial line keep their captures, and only the first SerialLine argument moves up onto the make_unique line.

A test should pin down that nothing observable changed. With the same seed and receiver options, AnnouncementLines should produce identical RECEIVER and READY text. DeviceInfo and SearchReply payloads should stay byte-for-byte the same, including the GBK name bytes. A full scan should still run from FirstChannel through LastChannel and end with CMD_SCAN_END. Beyond that, the whole project must build cleanly, which shows that no use of the old type or accessor is left.